The main window class has grown into one large object that owns everything: the menu bar and its commands, the 3D view with its OpenGL context, flight, drag handling, frame counting, the overlay, fly-through playback and every dialog. That makes it hard to read, change or test any one of these on its own. The 3D view's state and input handling should belong to a unit of its own that the window owns and exposes. The performance benchmark, which drives drags and held keys and counts drawn frames, has to keep working and measuring the same things once this split is made.

This file is a benchmark program. It opens a track in a TFormMain and then measures drawing speed. DragFramesPerSecond sends mouse-move events with the left button held to the form's view window and divides the frames drawn by the elapsed time. It gives up after five seconds if the renderer is slow. FlightFramesPerSecond holds the up arrow for a given number of milliseconds, with one press, then repeats, then a release. main prints the track name and the view size. It then runs drags at view distances 50 and 255 and one in the map view, first with the prepared renderer and then with the reference renderer. Last, it measures processor time and frames drawn over ten idle seconds. Every part of this depends on calls to the form: ViewWindow, FramesDrawn, ViewSize, RedrawView and SelectRenderer.

The refactor moves the 3D view out of TFormMain into its own class. The form's header now includes a TrackView header, and the form's tests reach the view through form->TrackView(): MouseMove replaces Panel1MouseMove, and ViewWindow, FramesDrawn and Flying move as well. That means these calls on the form no longer exist, and the benchmark stops compiling until it asks the view for them. The change here just follows the other changes. The benchmark should measure exactly what it measured before.

I could keep forwarding methods on TFormMain so that callers stay untouched. That would defeat the point, because the form would still advertise the view's whole interface. The tests have already moved to form.TrackView().X(), and the benchmark should do the same. For the view size I use TrackView().size(). This probably means the view is itself a widget and takes the place of ViewSize. I should check that it reports the same drawable area the old ViewSize reported, so that the printed "view %d x %d" line keeps its meaning.

Not everything moves to the view. Key events still go to the form itself with QCoreApplication::sendEvent(&form, ...), because the tests also press keys on form.get() and then read Flying from the view. The form has to keep passing key events on to the view, so flight keeps working through the main window. Session() stays on the form, View() stays on the session, and ToggleMapView on the view state stays as it is. Mouse moves go straight to TrackView().ViewWindow(), which matches how the tests' ClickView and Wheel now deliver events.

There are a few edge cases to watch. Frame counting on the view object must count the same frames the form counted before, or the per-second numbers shift without anyone noticing. The idle measurement relies on the view's idle drawing still stopping once one full frame has been shown. If moving AppIdle into the view left a loop that keeps drawing, the "frames drawn" in the ten quiet seconds would go up. SelectRenderer has to carry the renderer choice across RedrawView calls on the same view object.

The benchmark is not a test, so it asserts nothing. The tests that pin this down are the navigation and view tests that have already been updated. Holding up flies the camera and increases TrackView().FramesDrawn(). Releasing the key ends Flying and lets the event loop go idle. Flight keys do nothing while the view is busy. The first movement after an open only records the pointer. For the benchmark itself, it is enough that it builds and prints plausible numbers for both renderers.